A double click on "Check again" in Settings can start an update. If the check answers between the two clicks, "Update and restart" appears under the pointer and takes the second click, which restarts the program and ends every tunnel. A button that has only just appeared should ignore a click begun before the person could see it.

Right now `clickable` hands its bounding box straight to ImGui::ButtonBehavior. The toolkit keeps no record of when an item came on screen, so a press arriving in a button's first frame, or the second half of a double click that began on the button it replaced, is counted as a click. I'm putting a wrapper, `button_behavior`, in the widgets header and routing every clickable control through it. I'm also adding `invisible_button` so callers that use InvisibleButton are covered as well. Patching only the update button would leave the same hazard on every other button that can replace one.

In the window's state storage, the wrapper keeps the last frame each item was drawn in, plus the last press that belongs to an earlier click. A press is refused in the frame the item appears. It is also refused if it comes within 0.5 s and the double-click distance of such a press, and each refused press extends that window. I use 0.5 s instead of ImGui's 0.3 s because desktops accept slower double clicks than that. Press times are stored as wrapping milliseconds, since only differences are compared. Tests should cover these cases: a button already on screen fires on release, a press in the appearing frame is ignored, a held press is ignored, the second and third clicks are ignored, a slow double click is ignored, and a later click counts. There should also be a page test for "Check again" being replaced by "Update and restart".